The game-start dialog keeps its own copy of the play-to-score and time-per-turn values. It hard-codes their ranges, steps and starting values, and it builds the start-game message itself. The settings code has to push values into the dialog and read them back out, so the dialog and the player's stored options can drift apart. The ranges are also duplicated away from the game rules.

The dialog should show and edit the player's shared game options directly and stay in step when those options change elsewhere. Start should ask the session to start the game and then save the options.

Right now Tgamestart owns the two numbers through its UpDown controls. UpDown1 is built with 300, 20000, 100 and 500, and UpDown2 with 45, 120, 10 and 120. The line edits start with the literal texts "500" and "120". playtoscore() and creationtime() read the up-down positions. setPositions() exists so that outside code can push saved values in. button_startClick() strips kTerminator from the session's login name, builds msg::startgame itself and sends it, then calls saveinifile() on an optional SettingsHooks. The dialog therefore knows about the wire format, the login-name convention and the settings file. The real source of truth for these values lives outside it and is copied in and out.

The cause is simply that there has been no shared model for the player's game options. I am moving to a GameOptions object that the main window takes in its constructor and hands to ChatLog, ClientSession, Board and this dialog. The dialog should hold a non-owned GameOptions pointer in place of SettingsHooks. Because options are now always present, the null check before saving goes away and Start just calls m_options->save(). Sending the start request becomes m_session->startGame(playToScore, timePerTurn), so the name handling and message building move behind the session and out of a UI class.

For the ranges, I could keep UpDown's four integers and pass them in from constants. Bundling them as an OptionRange from the rules header is cleaner, because clamping and stepping then live in one place shared with whatever validates the options. UpDown now takes a range and a position and clamps through range.clamp. stepUp and stepDown go through range.stepFrom with +1 and -1. minimum, maximum and increment still read from the range, so existing callers keep working. kPlayToScoreRange and kTimePerTurnRange replace the magic numbers. The initial positions come from the options, not from literals.

Syncing runs both ways. Each UpDown's positionChanged feeds GameOptions::setPlayToScore or setTimePerTurn. GameOptions::changed, filtered by which option changed, pushes the new value back into the matching UpDown. This cannot loop: setPosition returns early when the clamped value equals the current position, so the echo from the options stops there, provided the options also clamp to the same range. The buddy text is set before that early return, so the edit refreshes even on a no-op. One edge case is the line edits. They now start empty, and I need setBuddy to write the current position on attach, because the constructor sets the position before the buddy exists. I still need to check that setBuddy does this. Another is a value loaded from file that sits outside the range. UpDown clamps it for display, but the options keep the raw value until something sets it, so it is worth checking whether GameOptions clamps on load.

Elsewhere, setPositions is dropped, so whatever called it (probably the settings loader) has to go through GameOptions. Tchat's constructor now takes GameOptions and passes it on. The clientservices and messages includes in this file are no longer needed. The inline Arial font setup becomes arialFont(18, true) from a shared UI style header, matching the other windows.

Tests should pin down these behaviours:
- A dialog built on options with non-default values shows them in both edits.
- Stepping the up-downs updates the options, and stepping stops at the range bounds.
- Changing an option externally moves the control.
- Clicking Start calls startGame with the option values, hides the dialog and saves.
- playtoscore and creationtime return the options' values.